On a desktop with no window manager, the mail host's inspector window has no title bar or close button. Today the only way to close it is File > Close in its own menu, or closing the inspector from the host side. The keyboard should close it too: Esc and Ctrl+W should end it the same way File > Close does, and the host's list of inspectors should empty along with the window. All three ways should be covered by a test so none of them breaks unnoticed.

The inspector window listens to its inspector's events. An existing test shows that calling Close(olDiscard) on the host's inspector makes the window go away. The window's own menu bar has a File > Close action, which a test can find by its objectName "Close". Nothing binds Esc or Ctrl+W, so with no window manager the keyboard has no way out. I'd like each close path to end up in the same place. So in the InspectorWindow constructor I'll add one QShortcut for Qt::Key_Escape and one for Ctrl+W, and connect each to QWidget::close. That sends the keys down the window's normal close path, which is probably the same one File > Close takes. That beats writing separate teardown logic per key, which could leave the host's inspectors list out of step with the window list. The shortcuts are children of the window and use the default window context, so they fire only while the inspector has focus. This means Esc in the main window stays untouched.

The test loops over the three ways, each under SCOPED_TRACE. For each one it opens an inspector by double-clicking the first row, asserts exactly one window exists, and activates it. It has to wait for the window to become active, or the key clicks won't reach the shortcuts. Then it closes the window that way, pumps events, and checks that both g.f.host().inspectors() and g.windows->inspectorWindows() are empty. That proves each way really ends the inspector, not just hides the widget. It also lets the same message be reopened on the next pass. The functor type needs functional, and the menu lookup needs QMenuBar.